Worker threads tell the application thread about finished work through Qt queued invocations. ThreadSanitizer cannot see the lock Qt uses between the two threads, so any call that carries state looks racy. Classes have to work around this with name-posted invokable slots. Worker threads need one way to hand calls to the main thread that the sanitizer understands.

Today PageShapeReader::Read queues OnShapesPosted on the owner by name with QMetaObject::invokeMethod. It does that, and clears shared->told, only while shared->owner is set. OnShapesPosted then checks m_shared, sets told back to true under the mutex, and emits shapesRead. The header comment explains the indirection: a lambda carrying state from the reading thread would be synchronised only by Qt's internal lock, which ThreadSanitizer cannot see. ThumbQueue has the same workaround, and ImageEngine, BackgroundTask and PdfRenderer post lambdas to QCoreApplication directly.

I route all of them through MainThreadCalls::Post, whose handoff the sanitizer can follow. Capturing shared in a lambda is then fine. Read clears told before posting. The lambda locks shared->mutex, sets told back to true, reads owner, and emits shapesRead only if an owner is still there. So OnShapesPosted and its Q_INVOKABLE declaration go, and TakeResults becomes a plain private method. A test should run under ThreadSanitizer and confirm three things: shapesRead still arrives, Wide and last pages are still told at once while other pages are throttled by kTellEvery, and a reader whose owner is cleared emits nothing.